Nucleus acceptance currently misbehaves when a well's cell stain is dimmer than its nuclear stain. The blue and green nucleus cutoffs have to be applied independently, each to its own channel, so that changing one cutoff only changes acceptance for its own stain. Otherwise nuclei are accepted or rejected by the wrong threshold and counts come out wrong.

The new test writes a well in which nuclei read 255 in blue but only 120 raw in green, which comes to about 114 in the composite. With the blue cutoff at 150 and the green cutoff at 100, every nucleus clears both, so totalNuclei and nuclei should match what FromBlocks expects. With the values swapped, blue at 100 and green at 150, the green stain fails, so both counts must fall to 0. A correct check gets both cases right if each stain is compared against its own cutoff. If the green values were tested against NucleiBlueCutoff, for example, or both channels against one shared or maximum cutoff, at least one of the two cases would give the wrong count. I still need to read the acceptance code to find where the cutoffs get crossed or merged.

The fix belongs in that comparison: blue against NucleiBlueCutoff, and green (the composite value, as the test suggests) against NucleiGreenCutoff. The edge case I care about is a cutoff that falls between the raw 120 and the composite value near 114, so I need to check which value the comparison actually uses. The test avoids that ambiguity by choosing 100 and 150. It also relies on results() recomputing after each set() call.